When the scan of all women meets a woman whose birth moment is damaged, it should stop with a message naming her and the women's file. It should not rank her on a meaningless chart. The same applies to the chosen man, whose damage is checked against MEN.DAT. The pair analysis already refuses a damaged moment this way, and the scan should match it.

At present ScanAllWomen computes the chosen man's chart and then, for every occupied slot up to kUsableSlots, each woman's chart. It never checks that the moment is usable. A record with a NaN value goes straight into ComputeChart and ends up in the ranking. The pair analysis already refuses such a record by naming the person and the file. I'll reuse the same check, RequireServedMoment. I apply it to the chosen man with the path JoinPath(dataDir, "MEN.DAT") before his chart, and to each woman with "FEMIN.DAT" inside the loop, skipping free slots as before. Because the check throws, RunWomenScan's catch turns the error into the message, and ScanDone stays false. While I'm here, RunScan and RunWomenScan are near copies, so I'll merge them into one RunRanking with an ofWomen switch. Only the men's scan clears ManChosen.

The test clears every slot in the women's table and puts a NaN woman, «Повреждена», in slot 3. It runs the scan and checks four things: ok is false, the message contains her quoted name, the message contains the full FEMIN.DAT path, and ScanDone is still false.